Several C++ extension sources each carry their own private copies of the same small Python C-API helpers: reference wrapping, truth testing, attribute lookup, item assignment and "mapping.get with a default". The copies have drifted in names and small details, so fixing or changing one leaves the others behind. In the company-lookup module, the lookups and record building should use one shared set of these helpers, the same set the other modules use. Nothing a Python caller sees should change: returned records, error types and messages, and the handling of dicts and dict-like payloads stay exactly as today.

This file opens with a helpers section that defines `borrow`, `steal`, `truthy`, `getattr`, `set_item` and a `get(obj, key, dflt)` in its anonymous namespace. `get` reads an exact dict directly with `PyDict_GetItemWithError`, raises if an error is pending, and otherwise returns the default. For anything else it calls the object's own `get` method through `PyObject_VectorcallMethod` with three arguments. Other modules have near-identical helpers, under names such as `truth`, `get_entry` and `call_method`. The shared bind header is growing an objects section with `borrow`, `steal`, `truthy`, `getattr`, `set_item`, `call_method` and `mapping_get`. So I drop the local copies here and pull the shared ones in with using-declarations, next to the existing `using bind::Param`.

I could keep a local `get` as a thin forwarder so call sites stay untouched. I'd rather rename the call sites to `bind::mapping_get`, because a local name that shadows nothing hides where the behaviour lives. That is the same drift this cleanup is meant to end. `mapping_get` is written out fully qualified, not imported, because a bare `get` or `mapping_get` reads oddly next to the JSON keys. The call sites are in `copy_fields`, `partners`, `record`, `receita_ws_body` and `por_nome_body`, and all of them pass a default.

I need to check that the behaviour matches. For an exact dict, `mapping_get` does the same lookup and error check and returns `dflt ? dflt : Py_None`. Every caller here passes a non-null default, either `empty_str()`, a fresh list or dict, `Py_None`, `int_value<0>()` or an interned "0", so the None fallback never applies. For a non-dict it goes through `call_method`, which builds `{obj, key, dflt}` and calls `PyObject_VectorcallMethod` with a count of 3. That is the same call as before. A dict subclass still goes through its own `get`, and an object without `get` still raises AttributeError.

The shared `getattr` takes a `py::handle` rather than `const py::object&`, and a `py::object` converts to it implicitly, so existing calls still compile. The shared `set_item` uses `PyDict_SetItem` for exact dicts and `PyObject_SetItem` otherwise. For exact dicts that is the same outcome as before, reached faster. The shared `steal` and `truthy` are identical to the removed ones. The local `dict_set`, `not_equal`, `int_value` and `empty_str` have no shared counterpart and stay. I have to make sure no local definition with a matching signature is left behind, or the using-declarations will clash or become ambiguous.

Nothing else in this file needs to move. The sibling modules are being converted in the same pass. Their `truth` becomes `truthy`, and `get_entry` becomes the shared lookup. That one used to fetch the `get` attribute and call it, and now uses a method vectorcall, which probably only matters for objects with exotic attribute hooks. That is worth a look there, but it does not affect this file.

Tests should pin down that the lookup results come out the same. One case is a plain dict payload with and without `qsa`, `email`, `capital_social` and `status`. Another is a payload that is a dict subclass overriding `get`, where the override must be honoured. A third is a payload with no `get` at all, which must raise AttributeError. The name search path should still return None when `count` is missing or zero, or when the `cnpj` list is empty. It should still index the first hit, so a non-indexable `cnpj` value keeps raising the same error as today.